When an epoched EEG branch is saved to CSV, it comes out as a flat run of samples with only channel columns. The file does not say which epoch a row belongs to, which event kind that epoch was cut around, or how far the row lies from the event. The saved data should carry that context in long form so it can be analysed elsewhere without reconstructing the epochs by hand.

Today escribirCSV writes a header of channel labels and then one line per sample column, each value written with textoGeneral at 17 digits so it reads back to the same double. An epoched EEG keeps its epochs concatenated along the columns, with the layout described by eeg.epocas (the width, the pre-event sample count and the per-epoch event types). The writer ignores all of that. When epocas is present I want three leading columns: "epoca", "tipo" and "tiempo". The epoch number is s / ancho counting from 1, and the kind is the tipos pair written as first.second. The time is (s % ancho − pre) divided by frecuenciaMuestreo, at the same 17-digit precision. That is why the first row should read -0.20000000000000001 and not a rounded -0.2. Using tipos.at throws rather than running off the end if the column count ever disagrees with the epoch list. Non-epoched branches keep exactly their current output.

In the epoching test I'll save the branch through guardarRama to a temporary file. I'll check the header line and the first data row, which carry the epoch index, the event code 1.1, the negative pre-event time and the channel values. Then I'll remove the file. That test needs the filesystem and guardarRama headers.